A generated file is treated as depending only on its input. When the JSON named by a header's Q_PLUGIN_METADATA changes, or a file listed in a .qrc changes, the moc or rcc output is not regenerated and stays stale. Each generator kind needs to state what else its output is made from.

Today each entry in the generatorRule table gives the input suffix, the tool, its options, and the output prefix and suffix. Nothing says what else the output is built from, so anything deciding staleness can only compare the output against the header, .ui or .qrc itself. I add a dependsOn field of a new Dependencies enum to GeneratorRule and fill it per kind: moc gets PluginMetadata, uic gets None, rcc gets ListedResources. I declare this per rule rather than special-casing kinds wherever staleness is checked, because the table is already where per-kind behaviour lives and indexing by int(kind) keeps it in step with GeneratorKind.

The aggregate initialisers need the new member in the right position. Whatever reads the rules still has to act on dependsOn. For moc that means finding the JSON named beside the header. For rcc it means resolving every listed file and directory, and probably handling missing entries. Tests should pin the mapping for all three kinds. They should also check that touching the plugin JSON or a listed resource marks the output out of date, while uic output stays governed only by its .ui.